Saving a workspace is slower than it should be. Encoding builds the output string piece by piece, so it keeps reallocating as a workspace grows to megabytes, and each record goes through the general UTF-8 conversion even though its enciphered text is nearly always plain ASCII. Saving should do less copying and converting. The encoded bytes must stay exactly the same.

Right now WorkspaceFile::Encode starts with an empty string. It writes kVersion and the class count with PutUint32. Then, for each class, it converts AsEncryptedHex() through ToUtf8 and appends the length prefix and the text. Nothing reserves space up front, so a large workspace reallocates the buffer again and again, and every record pays for the general conversion. I'll make two passes instead. The first pass converts each record into a vector of strings and adds up the total size: 8 bytes of header plus 4 bytes and the text length per record. The second pass reserves that size once and writes the same layout as before. I'll also cast the count to std::uint32_t to match the length prefix. For the conversion, the enciphered text is ASCII, and each ASCII unit is already its own UTF-8 byte. So a small helper can copy the units straight across. If it meets any unit at or above 0x80, it gives up and returns ToUtf8(text), which keeps any unexpected input correct.

The per-record KS_ASSERT on the dynamic_cast stays where it is. Holding every text in memory briefly roughly doubles peak memory. I accept that in exchange for a single allocation. A test should encode a few classes, including one with an empty text, and check that the bytes match the old format exactly. If a non-ASCII text can be built for a test, it should round-trip unchanged through the fallback.